Turning remote control off today leaves a remote-started loudness normalization measurement running in the background. When remote control is stopped, any measurement in progress should halt promptly and leave no partial result stored, so that shutdown leaves nothing running.

StopRemoteControl currently marks remote control inactive, clears the played history pointer, removes the song request store and resets the encoder stats deleter. Normalize remote actions are now registered alongside schedule and compressor actions, so a remote client can start a measurement through the normalize queue. Nothing in the stop path touches that queue, so a measurement can keep running after remote control is gone. I call NormalizeQueue().Stop() right after SetRemoteControlActive(false). That puts it ahead of the history and song-request teardown, in case the worker probably reaches shared state. I stop the queue itself instead of gating each action on the active flag, because an already-started job would not see that flag.

I still need to check that Stop() is idempotent and cheap when nothing is queued, since StopRemoteControl may run on shutdown with an idle queue. I also need to confirm that the queue stops within one block and stores nothing, as the comment states. The remote scheduler pointer set by SetRemoteScheduler probably needs clearing here too. A test should start a measurement, stop remote control, and check that it ends quickly and no loudness value is written. Calling stop twice should be harmless.